The default settings file sets `circle_scale` to 1.0, so the circles come out at their base size in a fresh setup. We want the shipped default raised to 3.5 so the markers read clearly without users having to edit their settings first.

The settings test reads `circle_scale` from the default settings file through `scriptNumber`, with a fallback of 0. Today it expects `circle_scale` to be 1.0. The real change is the value in the default settings file, which I'll look at alongside this. I'm changing only that shipped default. Scaling inside the drawing code would make the file say one thing and the screen show another. `size_max_circle` stays at 3.0 in this test, and whether the two interact when drawn still needs a look.

The test should pin `circle_scale` at exactly 3.5. Because the fallback is 0, a missing or misspelled key fails the test instead of passing quietly. The neighbouring expectations in that test stay as they are. The test's name also asks that loading the file produce no messages, so the edited entry must parse cleanly. Any other test or fixture that assumes the old 1.0 default probably needs checking too.